On pages that have both a Monitor... button and a Refresh button, pressing Tab does not move between them in the order they appear on screen. Monitor... sits left of Refresh, so Tab should reach Monitor... first and then go to Refresh, following the visible layout.

The end-to-end test already walks every page. It tabs off the last field and checks that focus lands on a QPushButton outside the page. It never checks the order among the buttons themselves. Monitor... is laid out to the left of Refresh, but the focus chain probably still follows creation order or an older layout. That would put Refresh ahead of Monitor..., and keyboard users would jump back and forth across the row. The fix belongs wherever the buttons are built. I can either set the tab order explicitly after both exist, or create them in their visual order. I need to check that code first.

In the test I want to pin down the one relationship that matters: Monitor's nextInFocusChain() must be the "refresh" button. I'll look the buttons up by object name, since the test already relies on names. Not every page has a monitor button, so the check runs only when findChild finds one. That also means both buttons need to keep those object names.